The emulated board only paces frames at the fixed refresh rates that grSstWinOpen can name, stored as whole hertz. A monitor running at 144 Hz or 59.94 Hz therefore gets retrace waits that drift against its real vertical blank, which shows up as stutter or a slowly creeping frame rhythm. When the user picks the monitor's own refresh rate, the screen should open at the monitor's exact rate, fractions included, so that retraces land where the display really refreshes. Every later open, such as a reopen after the native size changes, should keep that rate.

Today grSstWinOpen sets Board.refreshHz from BoardRefreshHz[refresh_rate], so the rate is always one of the table's entries. waitRetraces places retraces on a grid of 1/refreshHz counted from Board.openedAt. grBufferSwap hands boardPaceFrame a budget of swap_interval / refreshHz. With an integer refresh field and a fixed table, there is no way to express 59.94 or an arbitrary 144 Hz. Over many frames the grid slides away from the real vblank.

The code already handles screen size the same way: OverrideWidth and OverrideHeight are file-level values that the caller sets through boardSetScreenOverride just before opening and clears just after. I'll add a refresh override in the same style, an OverrideHz double with a setter, boardSetRefreshOverride. grSstWinOpen uses it when it is positive and falls back to the table otherwise. The other option would be to extend the refresh-code table or invent a new GrScreenRefresh_t code. That would mean editing an API enum for a value that is really continuous, and it still couldn't represent whatever the monitor reports. The override leaves the Glide call untouched, and a trace replay still sees the same arguments.

BoardContext::refreshHz becomes a double, which is a change in another file. The comparisons in waitRetraces and the paced check change from > 0 to > 0.0, and the explicit (double) cast in the pacing budget goes away. The setter only accepts values with hz > 0.0 && hz <= 1000.0 and stores 0 for anything else. A negative, zero or absurd rate then falls back to the named table entry instead of producing a zero or huge period. A NaN fails both comparisons and also resets to 0. The caller side needs to store the monitor's exact rate in the selected mode, with a separate rounded integer kept for the frame-rate divisor list. It also needs a shared openScreen helper, so that openGlide and followNativeSize both set and clear the override around grSstWinOpen. The override must be cleared after each open, because otherwise a later open for a different mode would silently inherit it.

Tests should pin down several things:
- With the override at 59.94 and a stubbed RetraceSleep, the requested sleeps follow a 1/59.94 period rather than 1/60.
- Clearing the override brings back the table rate.
- Out-of-range values, both 0 and anything above 1000, are ignored.
- The pacing budget passed to boardPaceFrame uses the fractional rate.